Grapheme extras, the combining marks stored per row, cost too much memory and too many allocations. Each row with marks holds a heap-allocated list. Each cell in it owns its own string, and the list reallocates as it grows. Rows full of combining text therefore fragment the heap and make grapheme byte accounting awkward. I want each row's marks kept compactly, with far fewer allocations. Reads of a cell's marks should not hand out pointers into storage that can move. Marks must still follow their cells through writes, moves, reflow and recycling, and the counted bytes must match the bytes held.

Right now `Row` holds a `std::unique_ptr<RowExtras>`. `RowExtras` is a vector of `Entry` structs, each with a column and a `std::u32string`. `Row::grapheme` walks that vector and returns a `const std::u32string*`, or nullptr when there is nothing. A row with marks on ten cells makes one allocation for the `RowExtras`, up to ten for the strings, and more whenever the vector grows. The accounting in `reflow`'s `move_extras` shows the cost: it reckons `sizeof(RowExtras::Entry)` plus the code points for every entry it moves, then has to take that off the count by hand when an allocation fails.

I'll make `RowExtras` a value type that owns one block of `char32_t`. The block starts with a two-word header: words used, and words of room. After that, each entry is one word with the column in the high 16 bits and the count in the low 16 bits, followed by its code points. Entries stay unordered, with at most one per column. A bare `std::vector<char32_t>` would also give one allocation, but it carries three pointers per row. A manual block keeps the row member to one pointer, and `bytes()` becomes simply the header plus room, times four. Growth starts at a small room and doubles after that. `add` allocates before it touches anything, so a `bad_alloc` leaves the row intact. An `erase` that leaves the block empty frees it, so a row with no marks owns no memory.

Because the storage can now move, `grapheme()` must return a `std::u32string_view`, empty when the cell has none, and callers that dereferenced a pointer need updating. `move_extras` in `reflow` becomes a `for_each` over the source row that re-adds each mark through the store into the target row. It no longer moves strings out one at a time, and the old rows release their blocks later. Moving cells within a row needs a `shift` that rewrites the column words of entries inside the source range. Entries already sitting under the destination have to be dropped, and I still need to check where `move_cells` does that.

The edge cases: appending to an existing entry that is not last means moving the entries behind it up by `take` words. Growing must recompute the entry pointer relative to the new block. Adding beyond `max_grapheme_extras` takes only the part that fits and returns 0 once the cell is full. Overlapping moves, where source and destination ranges intersect, must not lose or duplicate entries.

For tests, the existing graphemes test needs its `->size()` changed to `.size()`. I also want a randomized model test on one row. It should add marks in any order, which exercises growth and the middle-entry memmove. It should overwrite cells, move ranges in both directions including overlapping ones, and occasionally recycle the row through history. A `std::map` model mirrors each operation, including the 15-mark cap. After every step, each column's view should equal the model and `check_invariants` should hold, which pins down the byte accounting too.